When the cab view switches between the main line and branch videos, the drive is only partly paused during the one-second loading wait. The run loop timer and the idle drawing keep going, so the run advances and the loading picture can be drawn over. The drive should freeze fully during the switch and resume cleanly afterwards.

Today videoSwitched stops only m_MMTimer1, shows the loading still, opens the other video in m_cache, and sets m_switchHold. m_Timer1 and m_idle keep running. So the run loop keeps counting while the video is half open, and the idle drawing can paint over the loading picture. When the one-second single shot fires it restarts only m_MMTimer1. That leaves m_Timer1 and m_idle stopped if I stop them too. A separate gap is start1Click: while the hold is active it starts both timers if the run is running, which cuts the wait short.

I will stop m_MMTimer1, m_Timer1 and m_idle together at the switch. In the single shot, I clear the hold and return early if m_closing is set. Otherwise I decrement lastDrawnFrame, restart m_idle, and restart both timers if the run is still running. In start1Click I skip starting the timers while m_switchHold is set, because the end of the wait will start them. The else branch there probably stops the timers, which is harmless during a hold. A test should check that during the wait no frames from the new video (selo.avi, told apart by the branch tag) are drawn and the run position does not advance, and that after the wait the drive resumes. A smaller video frame count lets the test reach the switch quickly.